With grouping on and every group expanded, inserting one record into a large grouped grid (and deleting it again) takes time proportional to the whole dataset. A single-row insert or delete should stay cheap even at hundreds of thousands of rows, within n log n overall.

ShiftRowNumbers walks the tree nodes after an insert or delete and adds Delta to each affected node's FDataSetRecordViewNo. For record nodes (dntDataSetRecordEh) it also resets FKeyValue and rebuilds FFullKey through KeyWithRow. That call produces a fresh copy of the full key array with the last element replaced. The copy happens once for every shifted record, so one inserted row in the middle copies nearly every key. That is where the per-insert cost comes from.

The row number sits in the last element of the full key, so I can update that element in place. I call SetElement at ArrayHighBound with the new FKeyValue, and only when FFullKey IsArray. KeyWithRow probably handles a non-array key in some other way. I still need to check whether any record node can have a non-array full key, because the in-place path leaves such a key unchanged. I also need to check that no other node shares the same variant array, since writing in place would change the shared copy too. The benchmark should insert and post one record in the middle, then delete it, at 25000 and 250000 rows. Keys must still resolve to the right rows afterwards.